The test AFinishedLargeAnswerIsHeldAboutOnce pushes a 100 MB answer through the fake chat stream. That makes it slow, and on a busy machine it runs past normal time budgets. The test should still show that a finished turn with one large answer is held in memory about once, but it should use a smaller answer so it finishes quickly and reliably.

Today the test builds one piece that is 1 MiB minus one byte of 'x' plus a newline. It queues that piece 100 times on the FakeChat script, sets answerKB to 100 << 10, and reads VmRSS before and after the turn. The property being tested is that the packed log and the saved messages share the answer, so RSS grows by roughly one answer and not two or three. That ratio does not depend on the answer being 100 MB. It only needs the answer to stand clearly above allocator noise and baseline RSS jitter. A 32 MB answer still does that, and it cuts the stream time to about a third. That is a better fix than stretching the eventually() timeout further, because a longer timeout only hides the slowness.

The loop count and answerKB have to move together: 32 pieces and 32 << 10 KB. Otherwise the expected growth no longer matches what is actually streamed. The comments should also stop saying 100 MB. I'll reword the note about the wait, since the old text said it takes longer than the usual ten seconds and may no longer hold. The usage call and the rest of the test stay as they are.